The "Guardar como capa…" button in the conversion window gets an Alt+C keyboard mnemonic that probably clashes with another control, so Alt+C is ambiguous or triggers the wrong action. The button should have no accelerator and show plain text, so the window's existing shortcuts behave predictably.

In `BotonesFichero`, `VentanaConversion` creates `Guardar_Capa` with the label "Guardar como &capa…". Qt turns the ampersand into an Alt+C mnemonic. This button is added dynamically after the file buttons passed in. If another button in the same window already uses C as its mnemonic, which is likely for something like convert or close, Qt cycles focus between them instead of activating one. Picking a different letter would only move the risk, since I don't know every mnemonic these buttons use. Dropping the ampersand is the simplest fix and keeps the visible text.

The object name "Guardar_Capa", the tooltip built from `ExtensionesCapa()` and the initially disabled state all stay the same, so lookups by object name still work. Anything that matches the button by its literal text with the ampersand, such as a test or a translation entry, probably needs updating. A test should check that the button text has no '&' and that the object name is unchanged.